When recording a run's grade fails because the data folder is missing, the error dialog names only the failing step. Pupils and teachers can't tell what went wrong or that the run was lost. The dialog should name the missing folder and say plainly that this run's results were not recorded.

Right now a failed recording at the end of a run shows a dialog starting with "成績ランダムファイル記録" and ends the program, with no finish screen and no wait screen. The dialog text gives no location and no consequence, so whoever reads it can't fix the folder or know the run is gone. In other error paths I'm adding a trailing line after the technical text: the missing folder for a failed load, and the grade file path for other load errors. The recording dialog should follow the same pattern. After the existing text it gets "\r\nフォルダがありません：" plus the folder path, and then "\r\nこの回の成績は記録されていません。"

In the EndOfRun test I keep the startsWith check on the step text and add an endsWith check. It expects the root joined with "/missing/folder/", trailing slash included, followed by the lost-run sentence. The test should also still confirm that the program exit is requested and that neither the finish screen nor the wait screen is shown.